With path ordering on, the probe run visits points in the order that makes the XY route shortest. The machine's time does not follow length. Each hop pays for acceleration, a diagonal moves both axes at once, and every point means a descent and a lift. So the "shortest" order can be visibly slower than another one. I want the run to choose the order that takes the least machine time, using the configured feeds, acceleration and travel heights. On a simple line of points it should still give the same order as before.

Today `BoardTest::prepare` turns the prober's `machineTargets` into plain `QPointF`s, runs `shortestPath` over them and maps the result back onto board point indices. That minimises geometric length. On a gantry with a trapezoidal speed profile, though, a short hop costs mostly acceleration. A hop along a diagonal costs about as much as its longer axis, because both axes accelerate together. Two slightly longer hops can therefore beat a shorter route. Length is the wrong cost.

I will replace that block with a single call, `machineOrder(machine->config(), *order)`. It works on the `GantryConfig` directly, so it can cost each hop in seconds. The cost covers the XY move at `xyFeed`, the planning acceleration (`planAccel`, now settable through the URL key `accel`) and the Z travel between the surface and the travel height. That height is the safe height, or the contact height plus a clearance when one is set. Simply reweighting distances inside `shortestPath` would not work, because the cost is not a metric of XY distance alone. I also want a matching `machineSeconds(config, order)` so the time of any order can be compared, including the one `shortestPath` produces. Both need to be reachable from the test, probably through `boardprober.h`.

There are edge cases. If no clearance is given, the travel height falls back to `safeZ`. When parts are listed, the clearance varies per hop. For collinear points, length and time should agree, so the order must not change.

The test pins this down with a config of safe Z −35, contact Z −40, feed 6000 mm/min (100 mm/s) and contact feed 1200, and per the comment 500 mm/s², probably the default acceleration. Four points with a 0.5 mm clearance give 2, 1, 0, 3 by length (60.20 mm, 1.915 s) but 2, 0, 1, 3 by time (60.30 mm, 1.815 s). The test checks that exact order and that the timed order is at least 0.1 s faster, with 1e-3 of slack. On failure it prints the actual difference. A second row of three points on a line at the safe height expects 1, 2, 0 and no loss against the length order.